Account and item names are compared letter for letter. That lets a user add "علي کرمي" next to an existing "علی کرمی": the two differ only in Arabic versus Persian yeh or kaf, yet to the user they are the same name, and they end up as duplicates in the books. Pasting text can also carry invisible control characters into a name, such as NUL, tab, line breaks, byte-order marks or C1 codes. These get stored as they are. Names should be treated as the user reads them, and stray control characters should never be saved. The zero-width non-joiner belongs in Persian words and must stay.

Today Accounts::save trims each short typed field and then checks for duplicates with a plain "AccOnvan = ?". saveEdit uses the same exact comparison in its both-changed and same-number branches. So an account stored with Persian yeh and kaf does not collide with a new name typed with the Arabic forms, and nothing strips control characters, only surrounding blanks. The list search in the UI already folds ك to ک and ي to ی through its own searchForm. I want that folding in one shared foundation routine, PersianLetters, that both the search and the database use. I also want a companion CleanTypedText that drops control characters but leaves ZWNJ alone.

Folding in C++ before the query is not enough, because rows already in the books may hold either form. So I register a deterministic PersianLetters SQL function and compare PersianLetters(AccOnvan) = PersianLetters(?). I keep the text as typed, not folded, so stored names keep their letters. Cleaning runs before trimming on the short fields, which turns a trailing NUL or CR into a space that the trim then removes. The description field is cleaned but not trimmed. Tabs, line breaks and NUL between words apparently become a single space ("رضا\u0000\tنادری" should give "رضا نادری"). The byte-order mark and C1 characters are dropped. The AEdit paste path and Items add and rename need the same treatment.

The account tests save a stored name under group 30, then try the typed one under group 50. Yeh, kaf and the reverse direction must be refused with "نام اين حساب تکراري مي باشد" and no 500002 row. For the cleaning rows, the saved name must read back exactly as kept, including ZWNJ. Item tests mirror this for both add and rename. A control test checks that Ctrl+V into an AEdit yields the cleaned text.